Converting a passage into readings does much more work than it needs to. For every character it looks the character up in the reading index again for each type group, and builds a throwaway list of strings each time. Now that conversion is also offered on the command line for whole passages on standard input, this cost matters for batch use. The converted text must stay exactly the same, including labels, spacing and closings.

Right now convertLine calls ReadingIndex::readings once for each entry in kGroups that the options enable. Each call hashes the character into the QHash again (readings takes a QStringView and calls toString first), fills a fresh QStringList with the matching spells, and then convertLine joins that list with spaces. So one character costs a hash lookup, a string copy and a list allocation per group. I want a single lookup per character. A new ReadingIndex::find returns a pointer to the character's whole vector of Reading, or null when it has none, and convertLine walks that vector for each group. It writes the group's opening (labelled or plain) before the first matching spell and a space before each later one, which reproduces the old label-then-join output. To make this work, Reading and find move into the public part of the header. readings stays as a thin wrapper over find and now takes const QString&, which probably matches what convertLine already passes as c.

Edge cases need to behave as before. A character with no entry gives a null pointer, so every group is skipped, found stays false, and the character itself goes to the output. A group with no matching type writes nothing at all, not even its closing. Dropping isEmpty from the header means I have to check whether anything still calls it. The CLI convert cases should fix the exact output: labelled, unlabelled, ancient, and empty input.